Fitting a GIF under a byte limit fails on some screen recordings. Take a clip with two flat colours, stored losslessly, that comes out only a little over the limit. Using fewer colours or more lossiness barely shrinks it, yet the size search goes on assuming those steps will do the work. After its tries it gives up and reports that the GIF does not fit. Such a clip should fit by dropping frames a second, and it should end up close to the limit, not far under it.

The size search works in phases. Phase 1 runs from setting 0 up to the lossiest, and covers colours and lossiness. Phase 2 lowers frames a second and phase 3 lowers pixels. Only lossier settings get sampled. The far end of a phase is often just reckoned from Modelled, the usual way sizes go. On a flat two-colour screen stored losslessly, that reckoning says the end of phase 1 is much smaller than it really is. So the search keeps refining inside phase 1 and wastes its few samples there. It never reaches fewer frames, and the fit fails.

My fix is to check each sample against the reckoning. In the refine loop, suppose a sample at `at` is still over the goal and the high end is only reckoned. I compare the log of bytes over lowBytes with the log of what Modelled foresaw between low and at. If the real saving is less than half the foreseen one, the reckoning is wrong. I then sample the high end itself and start the search again. Solve becomes a loop around a private Search that reports reckonedWrong. The loop ends because a point, once sampled, loses its reckoned flag, and Add has to clear that flag. I need the lowBytes > 0 guard to avoid dividing by zero. I prefer this to dropping reckoning, because sampling every phase end would cost a conversion each time on clips where the reckoning holds.

The test builds a gray ffv1 screen with a moving red box and converts it at quality 100. It sets the limit to 9/10 of that GIF's size. It then requires a result that fits, that comes to at least 85% of the limit, and whose chosen description mentions "frames a second".